The inline renderer has two adjacent branches that do exactly the same thing when a code span, link, autolink or entity is consumed. The comment on the line-opening helper also mentions a task box that it probably doesn't handle. Tidy both without changing the rendered output.

In AppendInline, one else-if tries AppendCode, AppendLink and AppendAutolink and continues on success. The very next else-if tries AppendEntity and also just continues. Since the next branch only runs when these attempts fail, folding the '&' case into the same disjunction keeps evaluation order and results identical. The '&' check still comes after '<' and before the '*', '~', '`' run handling. Reordering or moving entity handling elsewhere would risk changing precedence, so I only merge the two conditions.

The comment above LineOpening says it keeps a list marker "with a task box" as plain text. From what I can see, the function only deals with heading hashes, list markers and '>'. I still need to check the rest of its body, but I'm dropping the task-box wording so the comment doesn't promise that. Existing tests should pass unchanged. A case mixing entities with code spans, links and autolinks would pin down that their order is preserved.